When the connection to the database server drops at the moment a posting is committed, the program treats it like any other error and tells the user the posting failed and nothing was written. That may be false: the server may already have committed it. A user who believes the message enters the receipt, payment or journal again, and the ledger gets it twice. The window should not claim failure when the outcome is unknown. It should tell the user not to re-enter the posting yet, and once connected again it should say whether the posting went in.

Today `PostingTransaction::run` takes the CONTROL lock, runs the body and calls `m_tx.commit()`. Any exception on the way ends in `fail(...)`, which stops with `PostingOutcome::Failed` and the window's "failed to post" text. For errors before the commit that is correct, because the rollback leaves the database as it was. The commit is different. If the socket goes after the server has received the commit request, the client has no answer, and the transaction may well be committed on the server. Reporting that as "failed, nothing written" is exactly what makes a user post it again.

The commit needs its own exception, one that says the outcome is unknown. Presumably the db layer raises `db::CommitOutcomeUnknown` for this, and that needs a look on the platform side. I catch only that exception around `m_tx.commit()`, and only there, so every other error still goes through `fail`. The catch leads to a new `lost()` path that returns a new `PostingOutcome::Unknown`. Its decision is a refusal that tells the user not to enter the posting again and that they will be told once connected. I deliberately do not reuse `Failed`, because the window must never show "not posted" at this point.

To decide later, the program needs something the server can answer about. In `lockControl`'s RETURNING clause I also fetch CURRENT_CONNECTION and CURRENT_TRANSACTION and keep them as `m_identity`. `run` resets `m_identity` at its start so a stale pair never carries over. That identity goes into a `db::LostCommit` record, along with the database name and the texts for each result ("was posted", "was not posted", "cannot be told"). `db::noteLostCommit` files the record for the reconnect logic in the lost_commits module. That module waits until the old transaction is no longer active, ending the dead attachment if it has to, before asking.

The question itself has to be answerable once the transaction is over. LEDGER.SEQNO is unique and its rows are never changed in place, so the row at the posting's first SEQNO belongs to this posting exactly when this transaction wrote it. `db::rowWrittenBy` asks for that. Some postings write no LEDGER rows. For those the context gets `identifyBy(table, keyColumn, key)` to name a row the posting creates. If a posting has neither, the committed check stays empty and the user gets the untold text telling them to look at the ledger. The context also gains `nameAs` so messages read "Receipt 377" rather than "this posting", and a text that starts with the name is capitalised.

In `lost()` I copy the name and the first SEQNO out of the context before rolling back quietly, releasing the lock and clearing `m_seqNos`. `m_failure` keeps the driver's text for logs. I must not update `m_control` or `m_seqNos` as though the posting had gone in. Every posting kind should call `nameAs`, and the ones without LEDGER rows should also call `identifyBy`. The header's outcome enum and its comments need updating as well.

Tests need a real Firebird server reached through a TCP relay that cuts the connection at the commit. A static before-commit hook, `setBeforeCommit`, lets a test arm the relay right before `commit()`, and TearDown clears it. For each posting kind I want to check two cases: a cut after the server has the commit, and a cut before it. In both, the window must show Unknown and never "not posted". After reconnecting, the message must match the real state of the database, and a user who follows it must end up with the posting exactly once.